The main window lacks several everyday tools. You cannot right-click an item in the list to open it, edit it, open it in your own editor, copy its path, or explore a folder. No Settings dialog lets you choose that editor or the report options, and the start-up view cannot be remembered. There is no About box, and Ctrl+A does not select the report text. The type line can also show raw text taken from a file's own bytes. Users want these tools, with each choice kept between sessions.

Right now the CMainFrame constructor only sets the folder, the command-line path and the text styles. The view type, the report switches and any editor choice start from built-in defaults every time. The list reports Backspace, Enter and Tab, but a right click does nothing. The Help menu has only the keyboard shortcuts. The start page builds its version line from kQuiddityVersion and prints two about lines kept as constants in this file. The type line in UpdateContentPane and ShowInfoReport goes through ToQString. That only converts the bytes to UTF-8, so a type that quotes a title from inside the file reaches the label much as the file wrote it.

Settings come first. I load them once in the constructor and take nViewType, strEditor and switches from them. The view-type enum probably moves next to the settings so both sides can share it, which means it leaves this header. EditSettings runs COppsett modally and then takes the editor back from the dialog. It rereads the switches even after Cancel, because the store may have changed while the dialog was open. I deliberately do not reread the view type, because that choice only applies at the next start. The about lines move to the about box, and ShowStartPage uses VersionText() so both places word the version the same way.

For the context menu I follow the pattern the list already uses. CLeftView emits a new RightClicked signal with a global point. The frame stores that point in m_ptRightClick and starts a new one-shot kTimerContextMenu after kListDelay, so the selection change that a click causes settles before the menu looks at it. ShowContextMenu asks ContextMenuKind which menu the first selected item gets. Drives, domains and ".." get no menu, folders get Explore, and everything else gets the file menu: a Shell submenu with Open and Edit, then Open with editor, Copy path, and a Cancel entry. The menu deletes itself on close.

The shell work goes behind an IShellActions interface held in m_pShell. The desktop implementation is the default, and SetShellActions lets tests record the calls instead of starting programs. Starting real processes from inside the frame would make the menu actions untestable.

There are a few edge cases. A menu opened from the keyboard carries no useful mouse position, so CLeftView maps it to the centre of the current row. In the special-folders view the folder string is empty and the Name is already a full path, so joining m_szFolder and the name still gives the right path. The copied path is wrapped in double quotes. If nothing is selected, SelectedItemPath returns nullopt and every action does nothing. Ctrl+A is a window-level action that is not in any menu, and it selects only when the right pane has focus, since only that pane has text to select. The type line switches to a new ToDisplayQString that converts through ToDisplayText, so the panes show file-quoted text the same way everywhere.

Tests should cover several things. ContextMenuKind needs to be checked for each kind of item. Each menu action, run with a recording shell, should produce the expected path and the expected editor argument, including in the special-folders view. Editor() and Switches() should reflect the settings after the dialog closes, whether it is accepted or cancelled. Ctrl+A should do nothing while the list has focus. A fuzz target that feeds arbitrary bytes through each text pane and content view also fits, to pin down that no pane writes a control it did not write itself.